When a discount typed into the "Importe Descuentos Otorgados" box is refused after the operator leaves the box (Tab, or a click elsewhere), the box should come back with its text selected. That way the correction simply replaces the bad value. Today the warning appears, but the focus goes on to the next control, so the operator has to find the box again and clear it by hand.

Today the rejection lambda in TomaDescuentoOtorgado sets mCampoInvalido and calls window::AvisaEnCaja on TxtTot_Descuentos, no matter how the value was taken. With Enter the box still has focus, so that works. With Tab or a click, the check runs while focus is already leaving. Whatever AvisaEnCaja does to put the box back, probably focus plus selection, gets undone when the leave finishes: the focus lands on the other control and the line edit clears its selection. So I split the two cases. If the box still has focus, I keep AvisaEnCaja as it is. Otherwise I show the message with ui::MsgBox and give the box back on a zero-delay QTimer::singleShot, which runs after the focus change has settled. There it sets focus and calls selectAll. Parenting the timer on TxtTot_Descuentos drops the call if the widget goes away. I also skip it when m_cerrando is set, or when the box is hidden or disabled, so a closing form isn't pulled back.

The Tab test should type 30 and expect the critical "* No se puede ingresar un descuento mayor al 20 %" box. It should then wait for the box to regain focus, check that "30" is selected, and check that lblVuelto still reads "Faltante: 121.00". After that, a valid 10 followed by Tab should move on.